Running the Vehisect window program with --help or --version today does not print usage. Instead, every argument is taken as a replay to split, so "--help" is treated as a file. The program should answer help and version requests and say that vehisect-cli is the command-line tool.

Right now main hands every string in app.arguments().mid(1) to vehisect::PathFromUtf8 and passes the result to Form1 as replays to split at once. Nothing is set aside as an option, so "--help" becomes a path that Form1 will probably fail to open. Qt already ships QCommandLineParser. With a help option, a version option and a positional REPLAY argument, it prints usage and exits from process(). I then read replays from positionalArguments(), so options never reach Form1. A side effect is that an unknown dash option now makes the parser exit with an error. Before, it was treated as a file name. The version text needs a VEHISECT_VERSION definition in the build, and I still need to confirm that exists.

The Windows wWinMain entry point has no console, so it cannot use this parser. There I look for --help, -h or /? myself and show the usage in a MessageBoxW. Both entry points should describe the program the same way. A test should check that plain replay paths, including non-ASCII ones, still arrive in Form1 unchanged, and that --help and --version exit with status zero without opening the window.